The rule that tidies an account name read from a file (enclosing quotes, trailing characters other than letters and digits, and leading blanks all come off) is private to the account import code. Other parts of the program that handle account names cannot use it without depending on the importer, so the rule risks being copied and drifting apart. I want this name cleaning available as a shared common text helper that gives back the cleaned name rather than editing it in place. Importing accounts from a file must behave exactly as it does now.

Today cleanNameText lives in the import source file and takes a std::string by reference. It turns a leading double quote into a space and a trailing one into a space. It then pops characters off the end while they are not ASCII letters or digits, using a local isLetterOrDigit helper. Finally it erases leading spaces, with the erase count capped by std::min so that an all-blank string does not misuse npos. The import header declares it as an in-place operation. Its three callers in the import code are in updateAccountsFromFile and createAccountsFromFile, and each calls it on the name filled in by splitIntermediateLine.

I will move the function into a common name-text unit and have it return the cleaned string. A value-returning form is easier to reuse, and a test can pass a literal straight in. At the three call sites this becomes "name = cleanNameText(name)". The checks around them, such as name.size() < 2, stay exactly where they are. The import file then no longer needs isLetterOrDigit, so it goes, while isDigit stays for the amount code. The declaration and its comment leave the import header. The import source and the test must include the new common header. Any other callers of the old reference signature still need a look.

The logic itself must not change. That covers an empty input, a bare pair of quotes, a name that is all punctuation and ends up empty, and a name with inner spaces that must survive. The existing CleanNameText table test should call the returning form directly. It should keep pinning the same input and output pairs, to prove that moving the function and changing its signature leaves behaviour the same.